Running a query from stdin keeps only what ends up in the single result set. Every other result, row count and informational message from each batch is lost, and so is the error of a failing batch. Callers, such as a document's result pane, need the whole run kept so they can show it.

Today RunStdinQuery reads stdin as UTF-8 and runs the text through RunQueryBatches. When options.history is set, it puts a HistoryRecording straight on the command as its observer, clears the observer afterwards and flushes the history. The command has room for only one observer. So to gather results as well, I have to fan out through a BatchObservers set that holds the history recording and, when it is asked for, a RunResultsCollector. I'll add an optional RunResults* that defaults to nullptr, so existing callers don't change. When a caller passes one, I turn on setKeepAllResults so the batch facts carry every outcome.

The collector needs to know where each batch sits in the text. Empty batches are never sent, so I'll pair SplitBatches with SplitBatchPlaces and keep only the places of non-empty batches. Otherwise the indices would drift. I'll build the collector inside the try block so a failure is reported like any other error. The observer should be reset unconditionally afterwards. Tests should check that an empty batch is skipped without shifting the places, that a failing batch's error is recorded while earlier results stay, and that history is still recorded alongside the collection.